The picture operation tests no longer reach the code paths that matter for 24-bit pictures. Every 24-bit size in the shared size table has padding at the end of each row, so a mirror or turn that writes a byte too many past a row's last pixel would land harmlessly in padding and go unnoticed. The brightness-and-contrast test only uses a 13×5 picture, which is too small for the path that large 24-bit pictures take. I want the tests to cover unpadded 24-bit rows and large 24-bit pictures, so these faster paths are checked as well as the simple ones.

The size table drives the shape tests for mirrors and turns. It holds {1,1}, {3,2}, {7,5}, {33,17}, {65,3} and {130,67}, and its comment says these are odd sizes and sizes past the 32- and 64-pixel turn tiles. At 24 bits each of those widths gives a row byte count that is not a multiple of four: 3, 9, 21, 99, 195 and 390. So every 24-bit row in the suite ends in padding. Until now that has not mattered, because MirrorRow copies one 3-byte pixel at a time.

I am changing the 24-bit mirror to move pixels as 4-byte copies. The fourth byte of each copy is read from the next old pixel and written over the next new one, which is overwritten straight after. The first new pixel and the last one still go as 3 bytes. The first is there because the old row's last pixel may have nothing after it to read. The last is there because a 4-byte write would spill past the row. That second spill is exactly what the current sizes would hide. With padding, a stray byte lands in padding, and the tests may not look there closely. Without padding, it lands in the next row in memory, or past the end of the buffer on the last row. I need a width whose 24-bit row is a multiple of four. 300 gives 900 bytes, which works. It is also well past the turn tiles and the 128-row band, so it exercises the band edges too. The height of 41 is odd and not a multiple of the 8-row tile, so partial tiles still get covered. I am updating the comment to say the table also holds 24-bit rows without padding, and I am describing the turn sizes more loosely as blocks and bands, since the turn tiling is being retuned.

The brightness-and-contrast test is the second gap. At 24 bits, the combined adjustment probably switches to working on pairs of bytes once a picture is big enough. A 13×5 picture never reaches that threshold, so only the small path is compared against AdjustBrightness followed by AdjustContrast. I am adding a second size, 301×230, which is well above it. The width 301 is odd and gives 903-byte rows, which are padded. That matters because the test checks that padding bytes come through unchanged, and a pair-at-a-time loop might run over a row's last byte into its padding. I am not choosing an unpadded width here, because the padded case is the riskier one for that path.

Rather than copying the test body, I am wrapping it in a loop over both sizes. The random picture is built from size.w and size.h, and the label now includes the width, so a failure shows which size it came from. The checks themselves stay as they are. For palette depths, index bytes must be untouched, every colour-table entry except the fourth byte goes through the curve, and the palette must match the table. For 24 bits, bytes before DIBWidth×3 in each row go through the curve and the rest stay as they were. The cleanup with deldib stays in the inner loop so each picture is freed.

The larger picture makes the test do more work across all depths and positions, but a 301×230 picture is small enough that I don't expect that to be a problem. It should be compared byte for byte against the stepwise result, including the padding.

Separately, a leftover temporary benchmark for newdib should be removed from the benchmark file.